When a status record is updated or deleted after another user has already deleted it, the form only says the generic "Tentativa de Alterar falhou!" or "Tentativa de Excluir falhou!". Users cannot tell what happened. They should be told plainly that someone else deleted the record and that nothing was written.

The shared cadastro base gains a way to notice concurrent edits. When the user starts to change or delete a record, the form reads the row and reports whether it has since been deleted or changed. An update of a row that vanished in the meantime now ends with "Este registro foi excluído por outro usuário. Nada foi gravado." A delete of a row that is already gone ends with "Este registro foi excluído por outro usuário." The status form's refusal test still expects the old generic texts for the two "deleted meanwhile" rows, so it has to follow the new wording. The insert-without-name and update-to-empty-name rows keep the generic texts, because they are ordinary refusals, not conflicts.

The rows should keep driving gravacaoRecusada unchanged and only swap the expected message. A short comment on the update row records that nothing is written, which that message states. The test then pins down that the user sees the specific conflict text instead of a generic failure.